When another program, such as an import or another copy, holds the database for writing, a price peek run drops the realtime quote it was trying to store. Quotes should instead wait until the file is free. If the user cancels during that wait, the whole run should stop, the same way a cancel during a request already does.

Right now pricepeek loops over the request groups, parses each symbol and calls StoreRealtimeQuote, ignoring any result. That function currently returns nothing. In list mode, if the transaction throws (for example because the file is locked), it just returns and the quote is lost. I'm making StoreRealtimeQuote retry with a short busy timeout, letting the windows run between attempts, and return a StoreResult. It returns Cancelled when General\XferCtrl becomes "1" during the wait. In that case pricepeek has to stop the whole run, not just skip the symbol.

I'll clear XferCtrl back to "0" so the next run doesn't start out cancelled. A break inside the inner symbol loop only leaves that loop, so I'll set a cancelled flag and check it after the loop to also leave the request loop. NotStored stays as before: the run moves on without a problem entry. The store test should pin down two cases. A freed file stores the quote, its history row and its alert. A cancel writes nothing and opens no alert.